The stat functions' error messages format numbers with a private helper. Other parts of the project probably need the same message style. A leading blank or minus, "%.15g" of the magnitude, and no 0 before the decimal point. Numbers should be formatted the same way everywhere, from one shared place.

Right now this file carries its own PlainNumber in the anonymous namespace. It prints |x| with "%.15g" through snprintf into a 40-byte buffer. It strips a leading "0" when the next character is ".", then prefixes "-" for negative x and a blank otherwise. Since -0.0 < 0.0 is false, negative zero gets the blank. Keeping that private means other code that shows numbers in messages has to copy it or drift from it. So I want one shared formatter in stats/number_text.h, and I'll have this file include that header instead of cstdio.

The calls in this file still need a look. They must point at the shared function under whatever name and namespace it gets. The behaviour must match exactly so existing messages don't change. A test on the shared function should pin down " 0" for both 0 and -0, "-3", " .5", "-.25", and a value like 1e-20 keeping its exponent form. It should also check that values whose %.15g output doesn't start with "0." are left untouched. The build files probably need the new dependency too.